The priority-handler benchmark repeats itself. Each of the four measurements (new priority, bare code search, stored priority, bare read) copies the same setup: build a company of 1,000 priorities, initialise a handler, loop, report items. Each one is then registered once per storage engine by hand. Adding or changing a measurement means editing several near-identical blocks, and they can drift apart. I want the shared setup in one place and each measurement reduced to what it times. The reported benchmark names must stay exactly as they are today so results can still be compared.

Today there are four free functions, NovaPrioridade, BuscaCrua, PrioridadeGravada and LeituraCrua. Each takes a benchmark::State and an engine name. Each builds an Empresa, which registers a temporary company and inserts 1,000 priorities. Each then creates a CMMTrataDadosPrioridade, calls Inicializa, runs its own loop body under DoNotOptimize and calls SetItemsProcessed. Only PrioridadeGravada also reads priority 500 into a stored copy before the loop. There are eight BENCHMARK_CAPTURE lines, one per function per engine ("memoria" and "sqlite"). Their names come out as NovaPrioridade/memoria and so on.

The fix is to write the fixture once. I'll add a template runner, Roda, that takes the state, the engine and a step callable. It sets up the company and handler, reads the stored priority 500 once, and then calls the step with the handler and that stored copy on every iteration, inside DoNotOptimize. Each measurement becomes a plain function returning long that holds only the timed work. The two bare ones ignore the stored copy. Reading priority 500 for every benchmark costs a little extra setup, but it happens outside the timed loop, so it doesn't affect results. I could have used a Google Benchmark fixture class instead. But the engine is a capture argument, not a fixture parameter, and a template function keeps the registration a one-liner.

Names are the delicate part. Capturing with Roda as the function would produce names like Roda/NovaPrioridade_memoria and break comparisons with earlier runs. So the registration macro pastes passo##_memoria to get a valid case name, then chains ->Name(#passo "/memoria") to restore the old name exactly. That chaining relies on BENCHMARK_CAPTURE expanding to an expression that yields the registered benchmark pointer, and I believe it does. One macro, ZQ_BENCH_PRIORIDADE, registers both engines, so a new step is one function plus one line.

While editing Empresa, I'll also change the string building. The "literal" + std::string form becomes std::string("...").append(...). Probably that is to avoid a compiler diagnostic some GCC versions give on that pattern, though that still needs confirming against the build flags. The priority code is now passed to CString straight from the std::string instead of through c_str(). That only works if CString has a constructor taking std::string, which I need to check before relying on it.

Other points still need a look. The step functions return long, so TrataGravacao and the two GetAcessoManutencao() methods, BuscaPonteirosPrioridade and LePrioridade, must return something that converts to long without narrowing surprises. The step is passed as a function pointer, so Passo is deduced as a pointer type. The call through it may not inline, but that overhead is tiny compared with the handler work on either engine. The "rotina" variable used in the bare benchmarks becomes the shared handler, which is the same type initialised the same way.

To check the result, listing the benchmarks should give exactly eight entries with names identical to the current ones. Those are the four step names each followed by /memoria or /sqlite, with no "Roda" prefix. A short run should still show items processed per iteration for each one. It should also leave no company left registered, and no temporary directory left behind, beyond what Empresa's destructor already handles.